On a bar that has its own scale beside it, the top and bottom captions are drawn level with the ends of the bar's travel. Because of that, half of each of those captions can fall outside the scale widget and get clipped. This is worst with tall-ink fonts such as CJK fonts and with styles that use a small slider handle. The first and last captions should always show whole, whatever the style and font, so the scale stays readable.

Today barColumn puts the slider straight into the row, centred horizontally, and sets the ScaleWidget next to it. The scale places its first and last captions level with the handle's centre at each end of the travel, so each end caption sticks out by about half its ink height, less half the handle length. Nothing reserves that room, so the captions overflow the row and are cut. I could shrink or shift the captions inside the scale. But then they would no longer line up with the values they mark, so I reserve room around the bar instead. When the bar has a private scale, meaning the captions are non-empty and kSharedScale is not set, I wrap the bar in a vertical box. Its top and bottom margins are an overhang of half the difference between the tallest caption's tight ink height and the style's PM_SliderLength, plus 2 pixels, clamped at zero. I measure tight ink rather than the font's line height, since a CJK line is far taller than its glyphs. The stretch of 1 keeps the bar filling the column. Bars with no scale or a shared scale keep the old layout.

To test this, the scale needs to report where each caption's ink lands in its own coordinates, using the same geometry as its painting. The geometry report can then print one line per visible scale, saying whether its first and last captions fit inside it or are cut. A test should expect "whole" under several styles and under a CJK font.